The input side and the outbound side each have their own copy of the loop that pulls queued frames into a batch under frame and byte caps. The copies can drift apart. Both should share one batching rule, with no change to how many frames or bytes a batch holds.

Right now `InputReceiver::take_more` sums the bytes already in `batch`. It then pops from `state_->frames` while the ring is non-empty, the batch has fewer than `max_frames` frames, and the running total is below `max_bytes`, using `front_size()` to add each frame's size. It calls `space.notify_all()` only if it took something. `Outbound::take_more` has the same loop, and it also decrements `queue_.bytes` for each frame. I want the loop in one place, on `FrameRing`, returning the bytes it moved. The input side can then compare batch sizes before and after to decide whether to notify. The outbound side can subtract the returned count from `queue_.bytes`. That is better than a free helper, because the ring owns the pop.

The check still runs before each pop. So a batch already at or over `max_bytes` takes nothing, and the last frame taken may overshoot the cap, the same as today. `Outbound` keeps its early return when overflowed. `front_size` loses its users here; I still need to check whether anything else calls it before I drop it. Tests should cover these cases: stopping at `max_frames`; stopping once bytes reach `max_bytes`; counting bytes that are already in the batch; notifying only when a frame was moved; and `queue_.bytes` going down by exactly the bytes taken.